Paks made by other tools sometimes give the index a declared size larger than what its zlib stream actually inflates to. Today the search passes such a pak over entirely, so every file inside it becomes unreachable even though the records are intact. The records should instead be read from the bytes that did inflate. A record counted in the header but never inflated must not be invented from the unused space.

Two other damaged cases also need clear outcomes. A zlib stream of zero bytes, for the index or for an entry, should raise the usual "データ解凍に失敗しました。" error instead of being skipped silently. An entry that inflates to less than its declared size should be passed over, so a later pak can serve that name.

Right now the pak search carries its own record reading. Version 0 records are read straight from the file by SearchVersion0. For versions 1–4, the index is inflated into a block of indexSize, and RecordFits checks that each record lies inside that block. It also has its own inflate-ratio limit and offset bounds. The pak tool separately inflates and walks the same records. When the index inflates short of indexSize, the search treats the pak as damaged and passes it over. When packedIndexSize is zero, it passes the pak over before inflating anything. I am moving both callers onto one record reader, so these edge outcomes get decided once and hold for both.

For an index that inflates short, I will size the block to indexSize but bound the records by what inflation actually produced. The rest of the pages stay zero and are never parsed. This matters when entryCount exceeds the records that inflated. Zeroed bytes would look like a record with an empty name and zero numbers, so a fit check against indexSize alone would accept it. The check has to stop at the inflated length. A zero-byte stream cannot be valid deflate, so it should surface the decompression error rather than a quiet not-found. That holds for both the index and an entry stream. An entry that inflates to less than its size would leave part of its block holding bytes that were never written. That pak is then treated as holding no name, and the search moves on.

The search test should pin these down for versions 1 through 4. For the short-inflating index, it should cover stored and packed entries. It adds 4096 to indexSize and checks that both first.bin and second.bin read back whole. It then sets entryCount to 3 and checks that second.bin still opens, "absent" is not found, and nothing is left open.

For zero-byte streams, one case sets packedIndexSize to 0 and another sets an entry's packedSize to 0. Each should throw OCErrorException with the decompression message. For the short entry, I bump its size by one and put a b.pak holding "x" as "whole" beside it; opening "x" should then give "whole". b.pak needs removing after each version so it does not leak into the next iteration.

The corruption table needs the same updates. "index larger than it inflates to" becomes Found, and "no packed index" becomes DecompressionError. Cases for an entry stream of no bytes and an entry larger than it inflates to get added. The pak tool's header probably needs revisiting too, now that it no longer inflates the index itself.